Mailing-list messages often wrap the sender's multipart/alternative between a plain-text list header and a plain-text footer. Today such a message shows both alternatives one after the other. The HTML alternative also lands as raw markup in the plain text that the message list and search read. If the body so far was plain, that markup appears as text instead of being rendered. The message should show the header, one alternative rendered as HTML, and the footer. The plain text should carry the same words without any tags, because the list, search and plain display depend on it.

Right now `visit` sends a multipart/alternative or multipart/related to `visitBody` only while `bodyChosen` is false. Any later multipart, including an alternative that comes after a list header, goes through `visitChildren`. Each text child then reaches the part branch, and because the body is already chosen and the part is unnamed, it is appended inline. For an alternative that means both the plain and the HTML version get appended. The appending code adds `more` to `m_plain` as is, so HTML markup ends up in the plain text. It adds to `m_html` only if HTML already exists, so after a plain header the HTML alternative never renders and only shows as tags in the plain body.

So a later alternative needs its own path that picks a single child. I want the same choice rules `visitAlternative` already uses, so I'll split that function. One helper takes over the boundary-reuse logic: when the boundary is counted more than once, it stops at the first part after a richer one that isn't HTML or multipart. A second helper finds the richest showable child. It prefers text/html, multipart/related or multipart/mixed, and falls back to the first text/plain part only when nothing richer is present. `visitAlternative` keeps its current behaviour. It records every plain part with `setPlain` and hands `visitBody` the rich child only if that child isn't plain, which matches the old rule that plain was never "rich". The new later-alternative path appends the chosen child if it is a single part and visits it if it is a multipart. It then visits any parts past the alternative count, as the first-body path does. It must run under an `Inside` guard like the other multipart branch, because the boundary counting depends on the boundaries being tracked.

Appending deserves one function used from both places. For plain text it adds to `m_plain`, and to `m_html` as `plainAsHtml`, whenever those exist. For HTML it first turns the existing plain body into HTML with `plainAsHtml` if `m_html` is still null, then appends the markup to `m_html`. It appends only `htmlToPlainText` of the markup to `m_plain`, so the plain side never gets tags. I could have turned the HTML into plain text and left the message plain. But the sender's formatting is the point of the alternative, and converting the header keeps the whole body in order.

While I'm in the part branch, one case loses text. A related body whose root was a picture sets `bodyChosen` but leaves both `m_plain` and `m_html` null, and a later inline text part is then appended onto nothing. If the body is chosen but has no text yet, that part should go to `visitBody` instead.

Edge cases: an alternative inside an alternative with a reused boundary still goes through the same count helper. If the richest child is a multipart/related or mixed, it recurses through `visit`, where the body is already chosen, so its children get appended. If an alternative holds only plain parts, the first plain one is appended.

The test data needs a message with a plain header, an alternative of plain and HTML, and a plain footer. The expected body contains the header, the HTML paragraph as markup, and the footer. The shared check should also get stricter: whichever text the list and search read (the alt body for HTML mail, the body for plain mail) contains the first expected text and never contains `<p>`, and plain mail still has an empty alt body.